When a window is dragged larger, the shared picture buffer used to show it on the display has to be reallocated again and again, since it only grows in 256-pixel steps past the current size. Resizing should not need a new shared segment each time. Size the buffer so that growing the window up to the display's size needs no new one.

Today, when the requested size exceeds the current image, the resize path takes the larger of the new size and the old image size, rounds each dimension up to a multiple of 256, calls release(), and then calls attach(). So a user dragging the window edge outward crosses a 256 boundary every so often and pays for tearing down and re-creating the shared segment each time. I would rather reserve room for the whole display right away. The comment I'm adding says the pages are only made as the window first covers them, so a big reservation should not cost much up front; that is worth checking against what attach does.

I query SDL_GetDisplayBounds for the display the window is on, clamping a negative SDL_GetWindowDisplayIndex result to 0. If the query fails, I zero the rect so that the old behaviour remains. The result goes into a three-way std::max with the requested size and the existing image size, still rounded to 256. A window larger than its display, for example one spanning monitors, still grows as before. A test should check that resizing within display bounds after the first attach does not reallocate.